When a download breaks off partway through and the retrier decides to try again, the retry always starts the file over from the first byte. For large files on flaky connections this wastes bandwidth and can keep failing indefinitely. I want a download request to be able to ask that its retries pick up from the partial file already received, sending a range request for the remainder. The default should still be to start over, so existing callers are unaffected. In both cases the final file on disk must equal the full body.

Today a download request that fails mid-body hands control to the Retrier. If the retrier says retry, the request is simply issued again from scratch. Whatever partial data the transport has produced is not reused, so the second request carries no Range header and re-fetches everything. The app's launcher download needs to survive a connection that drops every response after roughly 40 %. There it needs continuation within one run, and continuation across runs through a resume record kept in the work folder. The building block for both is letting the request carry on from resume data when it retries.

I am making this opt-in on the request with a setter, setRetriesContinueFromResumeData, rather than always continuing. Some callers may deliberately want a clean restart, and flipping the default would change every existing download's behaviour. The request already produces resume data for cancellation, which the ResumeDataWithoutADownload tests exercise. So on a retry I can feed that resume data back in instead of re-creating the task from the original URL request when the flag is set. If there is no usable resume data, for example because the server gave no validator, the retry should fall back to a full restart rather than fail.

For the test in this file I am using FlakyFile, serving the body with an ETag of "v1" and cutting only the first response. The retrier retries once when retryCount is 0 and then stops. The request is built from a RequestConvertible with URL encoding, so the retry path re-creates from a convertible and not from a raw URL. The test is parameterised on the flag. Both cases must succeed and leave the destination byte-identical to body_. The server must see exactly two requests, and the second one carries a Range header only when continuation is on.

That pins down the opt-in semantics: that continuation actually issues a range request, and that a restarted download does not append to or corrupt the partial file. The headless end-to-end tests cover the same behaviour at the service level, including resuming after the process is killed between attempts.